On the employee posting screen, a senior line's box discount is lost when the save posts it. The stock-card line keeps no record of what the box took off. Also, changing the box percentage does not reprice lines already on the grid. Both should be fixed.

The header today declares MarkCashLines with a CashLineMark struct. The struct holds an item id and an optional discount. MarkCashLines stamps CashIDnum, CashName and Discount on the document's newest stock-card lines, and it throws when those lines don't match the marks in order. The employee save needs the same line matching and the same Discount CASE update, but without the cash columns. I don't want to copy the query and the chunking. Instead I'll move the body into an internal helper that takes the extra SET columns, their binds, and the procedure name for the error text. MarkCashLines and a new MarkLineDiscounts both call it. The struct is no longer cash-specific, so I'll rename it PostedLineMark, and I'll also need to update the sales-invoice reversal that builds marks.

MarkLineDiscounts should skip the query entirely when no mark carries a discount, so a save with no box lines runs no extra statements. In frmEmployee, the save collects each row's box discount before posting, and afterPosting builds the marks in posting order. A test should cover three things: an item posted twice gets its discount on the right line, a mismatch raises an error naming MarkLineDiscounts, and lines with no discount are left as posted.